When the disk under the settings folder starts failing after the program has started, settings changes are lost without the user being told clearly. The user should be told once, at the next change, that settings cannot be saved, rather than at every change. When the program exits, it should wait for the window placement and the other settings it is still saving, and say that they were not saved, giving the system's reason, for example "Input/output error". The exit code should still be normal. This matters because otherwise a user can quit believing their preferences were kept.

Settings are now committed behind the caller. The file is written, but its sync to disk finishes later, so a save can return success and still never reach the disk. The registry and settings layers probably already handle this: a later save reports the earlier failure, `registry::waitForSaves()` returns the reason the last save did not land, and finishing the settings at shutdown turns that into a "not saved" message. What nothing pins down yet is that all of this holds together through `Main` itself, with the real exit path through `mnuFileExit_Click` and the placement save that runs at shutdown.

So I want an end-to-end test in this file. First it asserts that `waitForSaves()` is empty, so the saves made during start-up are finished before anything fails. Then it injects a sync that sets `errno = EIO` and returns -1, using `output::ScopedSyncCall` held in an `std::optional`. That way it stays active through shutdown and is reset only after `Main` returns. The first `saveAppSetting` succeeds from the caller's side, so no dialog is expected yet. `waitForSaves()` then gives a non-empty reason. The second change should raise the "cannot be saved" box, and exiting should raise the "were not saved" box, which must contain "Input/output error". Each expected box is scripted with `expectMsgBox` before the action that shows it.

The test pins exactly two dialogs, which checks "said once" across the changes and the shutdown. It also pins exit code 0, so a failed last save is a message and not an abnormal end. It needs `<cerrno>`, `<optional>` and the FileWrite header. Whether shutdown actually waits for the placement save, and does not just report the earlier failure, still needs a look in the settings-finishing code.